With many inputs, the chart's legend becomes unwieldy. It always stands beside the plot, one entry under the other, so the canvas stretches far below the plot. A note that every line carries, such as "carrier 10 MHz (assumed)", is also repeated under every entry, which makes it taller still.

Wanted: a note that all lines share appears once, above the entries. A legend too long to fit beside the plot at the canvas's least height moves under the plot instead. There it sits in two balanced columns, keeping each input's entries together, on a canvas only as wide as the plot and its labels.

Short legends should look as they do today.

Today `layoutChart` places each legend entry as it builds it. Entries start at `legendLeft`, a running `y` begins at `area.top + 10`, and each entry adds `captionHeight`, `noteHeight` per note and `entryGap`. The mask, zero-line and mark explanations follow the same way. The height is then the larger of `minimumHeight` and `y + bottomMargin`, and the width stays the full chart width. With nine inputs, each having a phase-noise line and a floor, that is eighteen entries. Every one carries the carrier note, so the canvas runs far past the plot, leaving a tall strip of legend next to empty space.

The existing code points one way forward: keep growing the canvas downward. That is exactly what looks bad. I would rather decouple building the entries from placing them. The loop will create entries at 0,0 and strip any note found in the shared set. It will also record, per entry, the group of its line. Explanation entries get a key of "\n" plus their text, which no group name can equal, so a column may break before them. Placement then happens once, after all entries exist.

Shared notes are those every line carries, in the order of the first line's notes, deduplicated. I require at least two lines. One line alone keeps its notes, since saying "shared" of a single line would only move its text away from it. They are drawn once at the legend's top, and the first entry starts after them plus a small gap. When there are none, it starts at `top + 10`, as before.

For the decision I first lay the legend out beside the plot. If that needs more than `minimumHeight`, I switch to the layout below the plot. So every legend that fits today stays beside the plot at the same width, though a shared note now moves above the entries even there. Below the plot, the canvas narrows to the plot plus its labels. The legend starts `belowAxisTitle` under the plot area, clear of the offset axis's title. Entries use a tighter gap and a fixed `columnWidth`.

Choosing the column break uses prefix heights. I minimise the taller of the two columns, first only at breaks between different inputs, so a phase-noise trace and its floor never split. Only if no such break exists do I allow any position. With a single entry the loop has no break points, so `split` stays at the count. Everything then sits in one column, and the height formula still holds. Each entry now needs its own width for the clear click rectangle. Beside the plot that is the canvas width minus `legendLeft`; below, it is the column width less a margin. The SVG renderer must use that instead of `layout.width - entry.x` and must draw the shared notes. The header needs the new fields: a per-entry width, a list of shared notes and a flag saying the legend is below. Its doc comment should describe the new behaviour.

Tests should pin down the nine-input case:
- the legend is below the plot, in exactly two distinct columns;
- each input's two entries share a column;
- every entry sits under the axis title and inside the canvas;
- only phase-noise entries keep their individual note;
- the carrier is said once;
- the height is less than the old beside-the-plot height;
- the width equals the plot's right edge plus 40.

A separate test should confirm that a two-input chart stays beside the plot at 1080 wide, and that a single line keeps its notes.